Several menu commands give no hint of what they do. Tools > Options shows no status-bar text while it is pointed at. View > Close All Windows shows none either. Favourites > Manager has no tooltip. These prompts should be there, as users expect them.

Tools > Add Desktop Icon should place a launcher for the program on the user's desktop. It should only tell the user "An icon has been added to your Desktop." (caption "Add Icon") when the file was really written. If the desktop folder cannot be used, it should claim nothing and leave nothing behind.

Today `CMainFrame::BuildMenus` creates the Options (32784), Close All Windows (33524) and Favourites Manager (32820) items through `AddCommand` and sets only their text. So pointing at them leaves the status bar empty, and the Manager item has no tooltip. Since `AddCommand` evidently returns the `QAction` (the chained calls rely on that), the simplest fix is to call `setStatusTip` or `setToolTip` on the result at the place each item is built. That keeps each prompt next to its label. I do not want to extend `AddCommand` with yet another optional parameter for a handful of items, which would widen every call site's signature for little gain.

Two of these are status texts and one is a tooltip, matching what each item is meant to carry. I'll keep them distinct rather than setting both everywhere. The test should exercise the real Qt path, not just read `statusTip()`. I'll clear the frame's status bar, call `showStatusText(frame)` on the action, and check `statusBar()->currentMessage()`. That proves the text reaches the frame's status bar. For the Manager item, comparing `toolTip()` is enough. A table of rows with `SCOPED_TRACE` on the command id keeps failures readable.

The desktop icon command (32789) is the riskier part. It must write a `.desktop` entry into whatever the user's desktop folder is. It must announce success only when that write actually succeeded. I still need to look at how the handler currently behaves on failure. The requirement I'll pin down is that a failed write produces no message box and leaves no `.desktop` file. The entry should begin with `[Desktop Entry]` followed by `Type=Application`. It should have an `Exec=` line quoting `QCoreApplication::applicationFilePath()`, so paths with spaces still launch.

For the test I need to steer the desktop location without touching the real one. On Linux the desktop folder is probably resolved from `user-dirs.dirs` under the config directory. I expect the test environment points that at `testsupport::settingsFolder()`, but that needs confirming. I'll write `XDG_DESKTOP_DIR="..."` there before building a fresh `FrameFixture` for each case, so the frame resolves the path anew. The writable case uses a `desktop` folder under `testsupport::rootFolder()`. For the failing case I'll create a plain file `not-a-folder` and aim the desktop at `not-a-folder/Desktop`. No folder can be made beneath a regular file, so the write must fail, whatever the permissions of the test run. That is more dependable than using permission bits.

Message boxes go through the scripted prompter. I'll clear `testsupport::prompter()` after building the fixture, so only what the command produces is counted. In the success case there must be exactly one box, with the exact text and caption. There must be exactly one `*.desktop` entry in the folder, whose contents start with the expected header and contain the quoted `Exec` line. In the failure case the box list must be empty, and listing the bogus path must give no entries.

Edge cases worth keeping in mind: `QDir::entryList` on a path that does not exist simply returns an empty list, so the failure branch needs no special handling. The fixture is rebuilt per case so state from the first run does not leak into the second. The test file needs `QDir`, `QFile`, `QStatusBar` and the two support headers.